The line discount box accepts any percentage. At 150 the line gets a negative price, and at -10 the customer is charged more than the item's price. The wanted behaviour is that a discount above 100 or below 0 per cent rings nothing. The line is not added, and the totals, discount holder and sale record stay as they were.

Right now discountFraction only rounds the percent and divides it by 100. So 150 gives 1.5 and -10 gives -0.1. addTypedItem and lineFigures multiply that fraction by the price without checking it, which is why the current tests expect a -4.99 line for "150". I will make discountFraction return an optional that is empty when the percent is below 0 or above 100. Clamping to the range would quietly charge a different amount, and throwing from a plain helper would be less clear. With the optional, every caller has to deal with the out-of-range case. The check uses the raw percent, before rounding, so 100.2 is rejected even though it would round to 100. Empty, non-numeric boxes and "1,5" still read as 0.

addTypedItem has to read the discount before it touches the price box, so it can return false with nothing half done. lineFigures has no way to return failure, so it raises invalidProcedureCall, and a picked-line path can catch that. In the test for discountFraction, the cases 150, 100.2 and -10 should give no value, and 100 should still give the whole price.